Toolbar and menu items cannot be driven by assistive technology yet. A screen reader that asks to select an item, or to run its default action, gets nothing. Running the action straight from the accessibility call is also wrong, because a click can open a menu loop or destroy the toolbar while the caller is still on the stack. Selection and execution should run later, the way ordinary clicks already do. Separately, measuring items for layout sets up drawing surfaces repeatedly. Views on one thread that use the same font should share one.

The framework already has a per-thread post queue. Post pushes an object and a flag, the queue window's message later reaches RunPosted, and RemoveFromPostQueue neutralises pending entries when an object dies. Right now RunPosted ignores its bool and only knows TTBCustomItem, which it clicks. That is the path QueueClick uses, so a click runs only once the caller's loop has returned.

Accessibility requests need exactly that deferral. A "do default action" arriving through the accessibility object can open a submenu, enter the modal loop or free the view. None of that may happen inside the COM call. So I am giving the queue a second kind of entry: a TTBItemViewer, with the flag meaning "execute as well as select". RunPosted gains a branch that passes the flag to the viewer's HandleAccSelect. PostViewerAction is the public entry, next to QueueClick, and the viewer's PostExecute calls it. Reusing the queue's flag avoids a separate queue. The viewer destructor already calls RemoveFromPostQueue(this), so an action still queued for a viewer that goes away finds nothing to run. The viewer and view teardown also has to detach and release their accessibility objects. The accessibility module itself needs setting up and tearing down with the framework. InitTBFramework calls InitTBAcc before anything else. DoneTBFramework calls DoneTBAcc last, after the queue is destroyed, so no posted entry can reach accessibility code after shutdown.

For measuring, the view code keeps a TMeasureCanvas in its anonymous namespace: a memory DC plus a normal and a bold canvas taking turns on it. I am moving that class into the framework and sharing it. A thread_local TSharedMeasure holds one instance along with the HFONT it was built for. TBMeasureCanvas rebuilds it whenever the font's handle differs and otherwise returns the normal or bold canvas. I key on the handle rather than the TFont pointer. Views probably hold their own TFont copies that Assign the same menu font, so pointers would almost never match. Handles change when a font really changes. A nullptr font maps to a nullptr handle and still yields a usable default canvas with a bold twin.

There are edge cases. A rebuilt canvas replaces the old one, and the old destructor detaches whichever canvas still holds the DC, so nothing is left pointing at the freed DC. A canvas pointer returned earlier becomes invalid after a rebuild, so callers have to fetch it again for each measuring pass rather than keep it. A freed font whose handle value is later reused by a different font would match wrongly. That is probably rare, but it still needs a look in how views hand over their fonts. Being thread_local, the shared state belongs to whichever thread measures.

DoneTBFramework resets SharedMeasure() to an empty TSharedMeasure before MenuFont is released. This frees the DC and canvases while the framework is still up, but only for the calling thread's copy. Other threads' copies go away when those threads exit.

Tests should cover several things. A posted viewer action runs HandleAccSelect with the right flag. A viewer freed before the message arrives leaves a neutralised entry. Two measure requests with the same font return the same canvas. A different font gives a fresh one, and the bold canvas really is bold. After DoneTBFramework the shared state is empty, so the next init starts clean.